The offscreen window tests, such as the show-files and main-window tests, each repeat the same setup and teardown: a temporary program folder, a fresh data directory with the demo data, its connection and data module. This should live in one shared place so the tests cannot drift apart and new window tests can reuse it.

At the moment TstShowFiles keeps its own m_tmp, m_db and m_dm. In init() it builds a QTemporaryDir, opens a Database under the "showfiles" connection, calls app::openDataDirectory on a ProgramFolder in the temp path, loads the demo data and creates the TDM. TstMainWindow does exactly the same thing with the "mw" connection, and both cleanup() functions reset the members in reverse order. I'm moving this into a small base struct in the shared window-test helper header, beside PromptRecorder, and giving it openDemo(connection) and closeDemo(). Each test class then inherits from it next to QObject. I'm making it a base class rather than a member object because the test bodies already use m_db and m_dm directly, so keeping the member names means none of the tests have to change.

The header will need includes for datadir, datamodule, program, QTemporaryDir and memory. Inside a header the names must be written in full with tz::, because there is no using-directive there. Teardown order still matters: the data module goes first, then the connection, then the temporary folder, so the database is closed before its files are removed. Each test keeps its own connection name, so the two tests still open their databases under distinct connections.